When an audio server comes back from a hold, it can pull a large batch of samples almost at once. The device time follows the count of samples taken, so bus time leaps ahead by that whole amount and then keeps running at the server's catch-up pace. Bus time should never run ahead of the wall clock by more than a small burst, and past that it should advance only slightly faster than the wall. A device that runs a little fast should still be followed exactly.

Right now FollowDevice turns the samples taken since the anchor straight into bus time: anchorNs_ plus the extra lead plus taken divided by the card rate. Nothing bounds it. After a hold, the server takes a couple of hundred milliseconds of samples in one request, and bus time jumps by all of it. That time is not the card's time; the resampler probably fills the excess with silence. I want a limit on bus time. It starts at the anchor plus a burst allowance when following begins, grows with the wall at each look, and is capped at lastNs_ plus the burst, so idle periods cannot bank headroom. Bus time is then the smaller of the device's time and this limit.

A hard clamp to the wall pace would stop bus time from ever catching up, and it would break a device that is genuinely a bit fast. So the limit grows by the wall interval plus 1/64 of it. A device 1 % fast stays under that and is followed exactly, while an overshoot is paid back gradually. Follow must also set lastNs_ to the anchor, so the cap starts from the right base.

The existing follow test commits everything in one read after a 500 ms wall jump. With the cap relative to lastNs_, one look would be clamped, so I make it take samples in steps of 100, with a wall running 1 % slow relative to the device, and check that the result still equals the device's time. A new test takes a 200 ms batch at once and expects exactly the burst. Then, with 10 ms of wall and about 10 ms of samples per step, it expects the burst plus step × 10 ms × 65/64.